The sign panel's visible and spoken text is hard-wired English and never passes through Qt's translation system. This covers the view and scrollbar accessible names, the Play/Stop button caption and its tooltip. A translated build therefore still shows and speaks these in English. They should be translatable like the rest of the interface, so users of other languages and screen readers get consistent wording.

SignPanel builds its text in the constructor. The view is named "Sign view", the scrollbar "Sign view position", and the button gets the caption "Play" plus a tooltip explaining that it scrolls the message at the chosen speed. togglePlay then flips the caption between "Play" and "Stop". All of these are QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The same pass is converting the other forms (frmDesign1, frmConfig, frmMain) to tr(), and this panel would be the odd one out. SignPanel is a QWidget subclass, so I can call tr() directly and the strings land under its own context. The namespace-scope functions in the other files need QCoreApplication::translate because they run outside a class, and they replaced constants that could be built before a translator is installed. This panel has nothing like that, since every string is produced at construction or toggle time.

Object names like "ledView", "scrSignView" and "cmdPlay" stay QStringLiteral, because lookups and tests depend on them and they must not change with language. One thing to watch is that "Play" appears twice, once in the constructor and once in togglePlay. Both need to use the same source text so they share one translation entry. A test could load a translator and check that the caption and accessible names change, then check that toggling returns the translated "Play". At minimum, it should confirm the English text is unchanged when no translator is loaded.